Today, pressing Start scan while the emergency stop is engaged is not withheld from the program. A scan should never begin under the stop, even when the press was queued behind a homing that the stop cuts short. The operator should see why it was refused, with the reason "Start scan refused: the emergency stop holds the stages (Release first)". After Release, Start scan should work as before. This matters because nothing may move while the stop holds.

The emergency stop already halts every stage, and jogs do nothing while it is held. Start scan is different: the press reaches the program and a scan thread starts under the stop. My plan is for the runtime to take an event guard set from the estop side. The guard refuses PANEL_STARTSCAN on the main panel while engaged() is true, and it tells the host the reason, so the status bar and console can show it. I prefer this to a check inside the scan code. Handled there, the refusal would come only after the program had already taken the event. The guard withholds it before the program sees it, and it also catches a press that was queued while a homing ran.

There are two cases to pin down. The first is a press made under the stop. The second is a press made, then the stop engaged, while a home-X is still in progress. In both, the reply to "Start scan" must be exactly the refusal line, and PANEL_PROGRESS must read 0 before release. After release there is exactly one SL_SetMotionInhibit(X, 0). The first time PANEL_SCANNING goes to 1 must not be earlier than that release. The scan after release must reach progress 100, and the session must end with three "Device Disconnected..." lines, which means the stages close normally.

Other suites should follow. The window test should check the status bar and console. The checker should flag a scan started under the stop, and also a refusal issued when the stop is not engaged. The fixed-seed sweep should see the "start refused (the emergency stop holds)" outcome.